The module-information helper that sends a request and checks the command-73 reply is awkward to call. Every caller has to size its own full packet buffer, pass the total reply length as a magic number, and then fish the answer out of a hard-coded offset. The comment above the helper even talks about an "echo" count that the signature doesn't take. I'd like callers to say how many request bytes the module echoes and get the single answer byte back directly. The queries should still return the same results and errors, and the helper should be harder to misuse.

Today `Module::infoQuery` takes a request, its length, a `replyLength` and a caller-supplied `reply` buffer. It sends the request and receives the first packet matching `cmdMODULE_INFO`. It derives the echo count as `replyLength - 2`, then fails with `aErrUnknown` unless the received length equals `replyLength` and the bytes after the command byte match the start of the request. Each caller (`hasUEI`, `classQuantity`, `subClassQuantity`, `entityGroup`) declares its own `uint8_t reply[aPACKET_MAX_DATA]`, passes 6, 4, 5 or 5, and reads `reply[5]`, `reply[3]` or `reply[4]`.

The problem is that the reply layout is spread across every caller. The total length and the answer offset are two numbers that must agree with each other and with the request size, and nothing ties them together. The comment already describes the function in terms of an `echo` count, so the signature and the comment disagree. Every reply here has the same shape: the command byte, then the echoed request prefix, then one answer byte. So the echo count is the only thing that really varies.

I'll change the helper to take `echo` and a pointer to one `answer` byte. It keeps the packet buffer internally at `aPACKET_MAX_DATA` and checks `got != echo + 2`. It compares `echo` bytes of the request and writes `reply[echo + 1]` to `*answer` only on success. I considered keeping the buffer parameter and just renaming, but that leaves each caller choosing an offset. Returning the byte removes that choice entirely. The private declaration in the header has to change to the new parameter names as well.

For three callers the whole request is echoed, so they can pass `sizeof request` as the echo count. They can also hand their output pointer straight through, because they already zero `*count` or `*group` beforehand and the helper leaves `*answer` alone on failure. That keeps their failure behaviour unchanged. `hasUEI` is the odd one. Its request is five bytes, but the old reply length of 6 means only four bytes are echoed, so it must pass 4, not `sizeof request`. It reads into a local `status` initialised to 0, then casts it to `aErr` as before. Its flag validation up front stays as it is.

The edge cases are a reply that is too short or too long, or one whose echo doesn't match. Both still return `aErrUnknown` without touching the output. Errors from the link and an unconnected or missing link also return early, and nothing is written. A `got` of exactly `echo + 2` keeps the answer index inside the buffer.

Tests should pin down several cases. Each query should return the module's answer byte when the reply is well formed. A wrong-length reply or a mismatched echo should give `aErrUnknown` and leave the output at its zeroed value. For `hasUEI`, a six-byte reply that echoes only the first four request bytes should be accepted, and its status byte should come back as the returned error.